The design search is slower than it needs to be. Many catalogue rectifiers share the same forward fit, that is, the same threshold voltage and bulk resistance, and differ only in ratings or packaging. Yet the search re-solves the low-line, high-line and switch-on surge circuits from scratch for each one. On large catalogues this multiplies the solve count for no gain. Parts that give the same circuit should reuse those results within a configuration, and the reported number of solves should go down. Separately, the rejection-reason summary ends counts with a terse "x", which reads poorly; it should say "combinations".

Right now `CSearch` holds a single `CCache` member. `SearchConfig` walks `m_rectifierOrder`, skips bridge parts for non-bridge circuits, skips parts that would run above 80 % of their current rating, and then resets that cache before calling `SearchRectifier`. `LowMinimum`, `High` and `Surge` each look up their result by capacitor index in that cache. On a miss they build a design through `BaseDesign(config, rectifier, capacitance)`, solve it and bump `m_solved`. So the cache only lasts for one rectifier. The next part starts cold, even when it is electrically the same as the last one.

The cause is the cache's scope, not its contents. For a fixed config and capacitor, the cached values depend on the rectifier only through what reaches the circuit model. As the model stands, that should be the forward fit: `thresholdV` and `bulkOhm`. Current rating and the bridge flag are filters applied before any solve. The bridge question is already settled by `config.circuit`, which is the same for the whole call. I still need to confirm in `BaseDesign` and `CornerDesign` that no other rectifier field reaches the circuit. If one does, it has to join the key.

I'll keep one `CCache` per fit in a `std::map` keyed by the pair of threshold and bulk resistance. A pointer, `m_cache`, selects the current entry when a rectifier passes the filters. I could have compared each rectifier against the previous one and kept the cache on a match. But that only helps when identical parts sit next to each other in `m_rectifierOrder`, and that order is set by other criteria. A map catches every repeat within the config. A pointer into a `std::map` stays valid as other entries are inserted, so `operator[]` on a new fit does not break anything. The three accessors then switch from `.` to `->` and need no other change.

Some edge cases need care. The map must be cleared at the start of every `SearchConfig`, because the cached solves depend on the config (voltage, circuit kind and the rest), and capacitor indices mean nothing across configs. Clearing the map leaves the pointer dangling. It is reassigned before any accessor runs, so that is harmless, but `m_cache` starts as `nullptr`. I need to check that nothing calls `LowMinimum`, `High` or `Surge` outside `SearchRectifier`. Keying on exact doubles means two fits that differ only by rounding will not share a cache. That is merely a missed saving, never a wrong answer, so it is the right way to err. Whatever else a config carries, possibly including the leakage inductance that the design options are starting to accept, is covered by the per-config clear, since the key holds only rectifier properties.

The other edit is cosmetic. In `Run`, each reason now ends with " (N combinations)" in place of " (Nx)". The count is how many part combinations were turned down for that reason, and the new wording says so. Anything that parses or snapshots that text will need updating, so I should search the tests and any front end for the old suffix.

A test should build a catalogue with two rectifiers that share threshold and bulk resistance but differ in current rating. It should show that `result.solved` drops against the one-cache-per-rectifier baseline and that the chosen candidate is unchanged. A second test should show that a rectifier with a different fit still gets fresh solves. A third should pin that caches do not leak between configs. I also want a check on the new reason suffix.